Opening an existing folder through the NT file open path always fails with STATUS_FILE_IS_A_DIRECTORY, even when the caller asks for a directory and wants only attribute-level access. Callers that open a folder by handle (to query it, enumerate it, or hold it open) therefore cannot work. A request for a folder should open and return a handle. Requests that want its contents or would replace it should keep failing.

Today nt_open_file resolves the name with nt_name_to_host. If the name exists and the disposition is kFileCreate, it returns a collision. Otherwise, if the name exists and is a directory, it returns STATUS_FILE_IS_A_DIRECTORY unconditionally. So no folder handle can ever be made. The collision check comes first and should stay first. For the directory case I want to accept the request only when it clearly asks for a folder: request.folder is set, no content access is requested (FILE_READ_DATA, FILE_WRITE_DATA, FILE_APPEND_DATA, FILE_EXECUTE), and the disposition is kFileOpen or kFileOpenIf. Anything else keeps returning STATUS_FILE_IS_A_DIRECTORY. In that case the descriptor comes from unix_file::open_folder on the host path, and I wrap it in a File with the request and name.drive, reporting kFileOpened.

I am putting the check in a small local helper rather than bending the file path further down. The later code deals with trailing separators, write intent and overwrites, none of which applies to a folder. It still needs a look whether File copes with a directory descriptor when it is read, written or queried. Tests should cover these cases. A folder open with folder set and attribute access succeeds and reports kFileOpened. The same open with FILE_READ_DATA fails. Without the folder flag it fails. With an overwrite or supersede disposition it fails. kFileCreate on an existing folder still gives STATUS_OBJECT_NAME_COLLISION.